The trade module still reads Python attributes through its own local `field(obj, "name")` helper, which takes the name as a plain C string at run time. This happens in `output_json` and in the `transaction_cost` property. Sibling modules (tax, commission, position) are moving to the shared `qv::get<"name">(obj)` accessor, which this file already uses for `data_proxy`, `broker` and `BUY`. I want the trade module to read attributes the same way, so the code is consistent and avoids per-call name handling on hot paths. The JSON rows and the transaction cost it produces must not change.

Today `output_json` builds a dict row from a trade. It reads `side`, `last_quantity`, `last_price`, `trading_datetime`, `exec_id`, `order_book_id`, `commission` and `tax` from the trade, and `enum_type` and `contract_multiplier` from the instrument. It also reads `frozen_price` when computing futures margin. Every one of those reads goes through `field`. In the same function, `data_proxy` and `broker` on the environment and `BUY` on the side enum already go through `qv::get<...>`. So the file mixes two accessors for the same job. The `transaction_cost` property adds `_tax` and `_commission` through `field` as well.

The name here is always a literal, so the compile-time form fits. `qv::get<"...">` probably resolves or interns the name once rather than on every call, while `field` likely does more work per call. That difference is my inference and still needs a look. The other idiom in this file is the `qv::interned(name)` lambda capture used by the `kTrailingProperties` loops. It suits names that come from a table at run time. Moving the literal reads onto it would be more code for no gain, so those loops stay as they are.

The rewrite must be purely mechanical. Each attribute must be read from the same object as before: trade fields from `self`, and `enum_type` and `contract_multiplier` from `instrument`. The sell-side `cost` must still pass `tax` through `builtins.abs`, and `None` must still be used on buys. A missing attribute should still raise AttributeError out to Python. I expect `qv::get` to propagate the error the same way `field` does, but I'll confirm. Nothing about the float handling of `signed_quantity`, the `sign` multiplication, or the future/option branch conditions changes.

After the swap I need to check whether `field` still has any callers in this file. If it has none, it can go, so the file doesn't keep a dead helper. The sibling files do the same conversion for their local `get` and `qv::attr` reads of literal names. Some of those files keep `get` for remaining uses such as `get(self, fallback)`, where the name is a runtime argument, so I won't assume every helper can be deleted.

A test should pin down the exact row `output_json` returns in several cases. For a buy of a stock, `cost` should be None and `trade_amount` and `trade_value` positive. For a sell, the signs should flip and `cost` should equal the absolute tax. For a futures trade, `margin` should equal quantity times frozen price times the broker's margin rate. For an option trade, `trade_value` should include the contract multiplier. It should also check that `transaction_cost` equals `_tax + _commission`.